The YM2612 decay, sustain and release rates are off. At 24000 Hz the table gives 108 for rate 4, but the chip's timing works out to about 94, so slow decays and releases end noticeably too early. At the top, rates 60 to 63 should all move at the chip's maximum speed, about 384 chip samples for a full 96 dB fall. They are not pinned to that.

I want the decay rate table to follow the chip's envelope timing at every rate from 4 to 63. Tests should check this rate by rate, so that envelope lengths match real hardware.

Today `ym2612_decay_rates` holds one counter step per output sample for each rate. The check values pin rate 4 at 108 and rate 63 at 3097751. The only thing tying those numbers to the hardware is the two spot values, and rate 4 does not agree with the chip's timing. On the chip the envelope moves only every third chip sample. At rate 4 + 4k + r it moves once every 2^(10 − k) of those updates, by (4 + r)/8 of a step on average. From rate 60 on it moves 8 steps on every update. A full 1024-step decay therefore lasts 6291456 / ((1 + r/4)·2^k) chip samples, with a floor of 384 at rates 60–63. Scaling by `ym2612_state.ratio` (chip samples per output sample) gives the span to advance per output sample. For rate 4 that comes out near 94, not 108. The old values probably came from a different time base, so every entry needs to come from this model.

I'll build the table directly from the chip's rule: k and r taken from the rate, k fixed at 14 and r at 0 from rate 60 upwards. That beats nudging individual constants, because the same expression gives every rate and rates 60–63 cannot drift apart. Rates below 4 stay outside this model and I'm leaving them alone.

Tests: the rate 4 check value becomes 94. I'm dropping the rate 63 spot check in favour of a sweep over rates 4 to 63. The sweep compares each entry with 2^28·ratio divided by the chip-sample count, within a relative 1e-5 plus one for rounding. It also asserts that rates 61 and 63 equal rate 60, and that `YM_ENV_DECAY_START` divided by the rate-63 entry gives about 384/ratio, roughly 173 output samples at 24000 Hz. The shapes test and the other tables should still pass unchanged. Envelope-driven tests elsewhere may shift slightly and still need a look.